A report template can hold keys that belong to a different element kind. For example, a label might carry "field", "pipeline" or "penWidth", or a line might carry "text", "font" or "alignment". Today the reader accepts all of these into the element, but saving writes only what the element's kind uses. So loading and saving the same template quietly changes the layout, and the result of reading it once differs from reading it twice. A key that does not fit the element's kind should be ignored on reading, just like an unknown key. Then a template read back after saving matches what was loaded.

Right now ReadElement reads every element property regardless of the element's kind. It reads font, alignment, text, pipeline, field, displayFormat, systemVariable, side, pen and fill settings, image options, stretch and mailMerge one after another. The writer is different. ElementValue writes "font" and "alignment" only when the kind is not Line, Rectangle or Image. I'm assuming that the other keys are likewise written only for the kinds that use them. Take a label that arrives with a data text's "field" and "pipeline". It keeps them in memory, and they vanish on save. ParseTemplate(TemplateText(layout)) then no longer equals the layout that was parsed. That is the asymmetry to remove.

I see three ways to restore the round trip. The writer could emit every property for every kind. That would bloat every template with meaningless keys and undo the deliberate per-kind output. The reader could reject foreign keys as errors. That would be inconsistent, because unknown keys are already ignored, and it would make hand-edited templates fragile. The third way is to make the reader mirror the writer exactly. I'm taking that one. Whatever a kind would not write, it does not read, so the element keeps its defaults for those fields.

Concretely, I'm pulling the shape test out of ElementValue into a small HasFont(ElementKind) helper, so that the writer and reader share one definition of which kinds have font and alignment. ReadElement then reads font and alignment only under HasFont. A switch on e.Kind reads the per-kind keys. Label reads text. Memo and RichText read text, stretch and mailMerge. DataText reads pipeline, field and displayFormat. SystemVariable reads systemVariable. Variable reads displayFormat. Line reads side, penWidth and penColor. Rectangle reads penWidth, penColor, filled and fillColor. Image reads keepProportion, autoSize and pictureFile. The common keys stay outside the switch: name, geometry, visible, and followElement. The limits on Number stay as they are, so penWidth keeps its bounds of 0 and 100.

The risk is that my grouping differs from what the writer actually emits for a kind. If the reader drops a key the writer produces, a real property is lost on load, which is worse than the current bug. So I need to check each branch against the writer's per-kind output. I'm especially thinking of stretch, which I'm assigning to Memo and RichText, and mailMerge, which used to be read for everything. The switch has no default. If ElementKind gains a value or I've missed one, that element would silently read only the common keys. The compiler's switch warning should catch that, but I should confirm every enumerator has a case.

A short comment in ReadElement should say why foreign keys are skipped. Otherwise someone may later "simplify" the reads back into an unconditional list. Nothing else in this file should need to change. Any other reader of element JSON, if one exists, probably deserves the same look.

The test belongs with the fuzz findings. It should parse a detail band containing a label that carries "field", "pipeline" and "penWidth", and a line that carries "text", "font" and "alignment". The label must keep its text but have empty field and pipeline and a default PenWidth. The line must have empty text and a default ReportFont. Finally, parsing TemplateText of the layout must yield the same layout, which pins down the round trip itself.